The simulator's port and the board tool's port each handle opening a serial port in their own way. Each accepts a COM number or a device path, looks up the configured device, and explains why opening failed: the port is busy, is not a serial device, or needs the dialout group. Each also brings up the network and falls back to the loopback. Keeping two copies lets their messages and behaviour drift apart. Both tools should accept the same port texts, report the same failure reasons, and raise errors of one kind that callers can catch the same way.

Today the SimPort constructor handles the serial case by itself. If the spec starts with '/', it takes the text up to the first comma as a device path, registers it as COM1 in its own m_serialPorts, and rewrites the spec to "1" plus the rest. For a local code with no list, it loads the defaults and asks KSerialPortList::DevicePath for the device. If there is none, it throws "has no device; give a path". It then opens a KSerialPort in KSerialUserMode::kWrite. On failure, SerialFailure reopens the device to turn errno into a reason: EBUSY, ENOTTY, or EACCES with the dialout hint. For the network it tries m_network.Start() and then Start("localhost"). BoardPort has its own error class built the same way, so it probably repeats much of this. Reading it side by side with this code is the first thing I need to do.

I plan to move the serial opening and the network start into free functions in a shared tool-port unit. The helper that opens the serial port takes the spec, the caller's KSerialPortList, the user mode and a name to fill in. I prefer this to a common base class because both classes keep their own m_serialPorts, m_network and m_stream members and differ in mode. A function that borrows those members leaves the classes as they are. SimPortError and BoardPortError become aliases of one ToolPortError, so existing catch sites still compile, and an error from the shared code is caught under either name.

The main edge case is the order of work. The old code read the port code from the rewritten spec, so a path ended up as code 1. Now the spec is passed as given, and a separate predicate decides whether it names a serial port. That predicate has to accept both a leading '/' and anything KPortCode::IsLocal accepts, and it must run before the network branch, because ReadPortCode on a raw path would probably give a wrong code. Options after the comma in a path spec still have to reach Open. The includes for unistd, KSerialDevice and KDefaultSettings move with the code. BoardPort needs the same rewrite.

Tests should cover these cases. A path spec opens as COM1 and its name reads "COM1 (path)". A COM number with no configured device gives the "give a path" message. Each errno case maps to its reason. Network start falls back to the loopback, and a ToolPortError thrown by the shared code is caught as SimPortError.